Several helpers in the editor's production code are used only by tests. These are the entity-creation recorder with its dependents collector (EntityWithDependents, RecordCreation, AddCreatedEntity), the current-record change helper ChangeCurrentRecord, and DRecord::CreateFromTable. They enlarge the public model and storage interfaces and suggest a supported way to record edits that the editor does not actually use. The production headers should expose only what the editor needs. Tests should keep the same conveniences and behave exactly as they do now.

Today the history module declares and defines EntityWithDependents, RecordCreation and AddCreatedEntity. EntityWithDependents collects the entity, its in-line objects and the captions of all of them. RecordStates declares ChangeCurrentRecord, which builds a change record, returns nullopt when CreateChanges throws SilentAbort, writes the new values and reports a refused field. DRecord offers CreateFromTable. As far as I can tell, only tests call these. I still need to search for callers to confirm that nothing in the editor links against them before I drop the declarations.

I won't delete them outright and rewrite every test. Instead I'll move the model helpers into the test support header as inline functions, next to the existing RecordingOwner, with identical behaviour. That means the header has to include SilentAbort, TableMessages, RecordStates, memory and optional. RecordCreation had no other purpose than to serve AddCreatedEntity, so I'll fold it in: add the entity to the shape, collect its dependents, and add one TDeleteRestore record with false. Once ChangeCurrentRecord leaves RecordStates.cpp, that file no longer needs SilentAbort, so I'll remove that include. ChangeCurrentRecord must keep its semantics. The state is still returned when a field write was refused, so undo writes back the old value. Nothing changing still yields nullopt.

CreateFromTable has two kinds of callers. The pos card test needs a full copy of a catalogue record, so I'll give it a local helper built on FieldToVariant and CreateFromValues. The DRecord name-lookup test only checks names and IndexOfField, so literal names and values through CreateFromValues are enough. The whole test suite should build and pass unchanged. The production targets should compile without any of these symbols, which confirms no hidden caller remained.